A software volume node that sits behind an input selector applies its gains only while its input is selected. That decision is hard-wired into its processing, so a derived node cannot change when the gains take effect. Make that decision overridable, with the default behaviour unchanged.

Today CSoftwareVolume::Process returns early unless m_ulInputNumber equals m_ulSelectedInput. The same early return fires when the format or data is null, when m_ulGainCount is 0, or when the sample type is not WAVE_FORMAT_PCM. The "is this node live now" part is an inline comparison of two members, so a subclass cannot redefine it without copying Process. I'm moving that comparison into a protected virtual, ProcessesNow, whose default returns exactly the old comparison. Process calls it in place of the inline test, and the other guards stay as they are. Both numbers are 0 when no selector wired the node, so such a node still processes by default.

This goes along with pulling the mute's buffer-zeroing into the free function SilenceProcessedBuffer, probably so that a derived processor can silence or gate audio in the same way. Making the comparison virtual is cheaper than exposing the selector fields to subclasses. Tests should check that a base node still skips gains when its input is not selected and applies them when it is. They should also check that an override returning true makes gains apply regardless of selection, while non-PCM streams stay untouched.